The choice-cut tests and the choice-copy tests each carry their own copy of the same helpers. One helper snapshots the "plan" folder and the headers beside it, one puts that snapshot back before the next try, and one gathers what the program said besides its questions. The copies are identical line for line. Any fix to how a cut state is captured or restored, or to how messages are read, now has to be made twice and can drift between the two tests. The durability tests should share one version of each helper so that they all capture, restore and read messages the same way.

Today TestChoiceCuts builds the state left by a cut in keptAt. It kills the save at a move, tears the journal, then snapshots the whole root and erases every key that does not start with "plan". Its private restore removes the plan folder and the "plan.prj" and "plan.prj.saving" headers, then recreates each folder entry and rewrites each file entry. Its told() joins every shown message that is not a Question with a "\n----\n" separator. TestChoiceCopies has project(), restore and told() with the same bodies. The only difference is that project() lacks the comment.

The cause is duplication, not a bug. Both tests derive from the durability fixture, which already holds snapshot, path, planDir, writeFile and the message recorder m_messages. The helpers depend only on those, so they belong there. I'll move them into the fixture as protected members: planWithHeaders for the filtered snapshot, restorePlan for putting it back, and toldBesideQuestions for the message text. The names say what each one does better than "project", "restore" and "told" did. They also won't collide with anything a subclass might already call restore. I considered a free helper namespace, but these need fixture state (the root path and the message recorder), so members are the simpler fit.

In this file, keptAt keeps its cut and its tear but ends by returning planWithHeaders(). The loop over cuts calls restorePlan(kept), and the check after the next open reads toldBesideQuestions(). The private declarations of restore and told and their definitions go away. The comment that says keptAt returns the folder and headers "as a save killed at its move number left them" stays true. In TestChoiceCopies the same swaps apply in checkKept and copyWithoutItsFileStaysNamed, along with any other call sites of project(), restore or told there, which I should check. The fixture's own helper bodies can drop the Testing:: qualifier on ShownMessage, since they live inside that namespace's class.

There are edge cases to keep. restorePlan uses QVERIFY inside a void member, which is fine there: a failure returns from restorePlan only, just as it did from the private restore. The filter still matches by key prefix "plan", so the header files "plan.prj" and "plan.prj.saving" are included along with the folder. The separator string stays the same, so any assertion that searches the text, such as the "was not opened" check in the copies test, sees identical content.

No new test is needed. The existing choiceCutAtEveryStepIsFinishedOrTold and the copy tests should pass unchanged. That shows the shared helpers capture and restore the same trees and report the same messages as the local copies did. A quick build of every fixture subclass should confirm that nothing else defined members with the new names.